The main window's drawing view can only be zoomed with the "- Zoom", "+ Zoom" and "Normal" buttons. There is no way to show the whole drawing as large as it fits in one step, and the mouse wheel scrolls the view rather than zooming it. Users want a fit-to-view button and wheel zoom that keeps the point under the pointer in place, as other viewers do.

Today TForm1 has three zoom buttons (Button2, Button3, Button4) wired in BuildControls. The view's scroll area, ScrollBox1, handles the wheel itself, so it scrolls. I'll add an "Ajustar" button next to "Normal". Its handler looks for the divisor, counting up from 1, at which the whole drawing fills the view. To take the wheel over, I'll install an event filter on ScrollBox1's viewport rather than subclass the scroll area. The filter passes the viewport position and direction to WheelZoom, which zooms in or out by one notch and then moves the scroll bars so the same point of the drawing stays under the pointer. The shared zoom logic probably belongs in a viewer zoom module that the tests can reach as well.

There is a catch. An activation resets the divisor without drawing again, so the core's divisor can differ from what is on screen. Anchoring the wheel on the current divisor would then jump. I'll keep viewDivisor_ (starting at 100) as the divisor the view was actually drawn at. The bottom row needs its spacing cut so the extra button fits at the design width. Tests should cover several things: the fit result for a known drawing, the pointer point staying put after synthesized wheel events, and wheel behaviour after an activation.